The forward address lookup has its own five-way outcome enum plus separate transport-error and status fields. These duplicate what other lookups need in order to say "no answer", "busy" or "refused". The forward lookup should report how the request went the same way the shared reply handling does, with a simple found/not-found flag for coordinates. The batch step can then retry or stop through common handling and stop carrying its own switch.

Today ForwardAnswer carries a Kind enum (Resolved, NoResult, TransportFailure, Busy, Refused) along with transportError and a ReplyStatus. readAddressReply checks the ReplyStatus verdict and returns early on Refused or Busy. resolve sets TransportFailure when fetchReply is not ok. Then ForwardTab::itemStep switches over all five kinds to decide between retry, stop and store. Two things are mixed in that enum: how the exchange went and whether coordinates came back. I'll split them. A LookupReply member will carry the exchange outcome. A plain `found` bool will say whether the answer gives a result row or a failure row. With that split, itemStep can hand the reply to BatchPass::unanswered and only look at `found` afterwards. I'm not adding a forward-specific mapping, because the shared type already knows Busy and Refused.

There is one subtle case. readAddressReply used to return before looking at result on Refused or Busy. Now it fills reply from LookupReply::fromText and still parses result. That is harmless, because those replies have no location, so found stays false. The tests need to check reply.kind and found separately: Answer for no-result, not-JSON and bad-parameter replies, Refused for status 302 and 5, Busy for 401.